With a converter on the network, one request talks to the meter over more than one connection: a read opens the port for the header and again for the archive. A converter that serves one connection at a time can refuse or stall the second while it is still letting go of the first. Every request should use exactly one connection, in both socket and RFC 2217 mode: `read` of the whole archive, `read --since-last`, `current`, and each port that `search` tries. The meter must still see its lines drop and rise between the header and the archive.

Right now `readHeaderBlocks` opens the port itself with `link.openPort(portName)` and calls `link.closePort()` before it returns. The archive part of a read probably opens the port again, so a network converter sees one connection for the header and another for the archive. The meter's lines dropping and rising between the two came only as a side effect of that close and reopen. I want the port held for the whole request instead: one scoped holder opens it at the request's first block and closes it however the request ends, including on errors and on interruption. `readHeaderBlocks` takes that holder and reads its status instead of opening anything itself. A search holds each candidate port the same way, once per port it tries.

Reconnecting faster, or waiting for the converter to free its slot, would only make the race rarer, so I'm not doing that. Since the reopen goes away, the line cycle must become an explicit step on the open link, a `cycleLines()`. On RFC 2217 it sends the COMPORT control subnegotiations that drop and then raise the lines, with no new connect and no new setup. It goes after the header's last byte (the sensor-flags argument) and before the archive's first block request. Header-only kinds must not cycle the lines at all.

The end-to-end test runs the CLI against a listening simulator in both socket and rfc2217 modes. It covers `read --kind 0`, `current`, `search`, and `read --since-last` after a saved read. After `stop()` ends the simulator, its stderr must be exactly "Подключение 1\n". For since-last, the output must not mention reading the whole archive, which shows the stored read was used. That needs a `stop()` on `SimProcess` that terminates the simulator and returns its stderr.